Help texts only load when the program is started from a folder that has its own "help" folder. An installed or unpacked copy run from anywhere else shows no help. It should fall back to the help files that ship with the program. A working folder's own help should still take precedence.

Right now HelpFile::path just joins "help", the platform separator and the name. Help therefore resolves only against the current working folder. An installed tree keeps its help under share/talewick/help beside bin/, and nothing looks there. So I will derive that folder from QCoreApplication::applicationDirPath() plus "../share/talewick/help", cleaned. I will pass it to path as a defaulted argument, which lets tests inject a temporary folder instead of depending on where the test binary sits.

The rule is that the working folder's "help" wins whenever it exists as a directory, even if the requested file is missing from it. I don't want files mixed from two sources. If neither folder exists, I keep returning "help/<name>" so the existing failure messages still name the familiar path. An empty installed argument also falls back to the local name.

The test should build a temporary working folder and a temporary share tree. It should cover all four combinations of the two folders existing, and compare the chosen path. The existing separator test must keep passing.